The source tree's layout is inconsistent. Single-statement if and while bodies sit on the same line as their condition in some places. Trailing comments are padded with varying runs of spaces, and the closing namespace comment uses two spaces. Long conditions and ternaries run well past a reasonable width. This makes diffs noisy and reviews harder, because formatting differences drown out real changes. I'd like the whole codebase brought to one consistent style, of the kind a standard formatter produces, with no change in behaviour, so that future changes can be checked mechanically.

The header with SharedState, CallFrame and SQVM mixes styles. Trailing member comments in SharedState and CallFrame are hand-aligned into columns, but each struct uses its own column. In SharedState, nativeDepth, opsLimit and memoryLimit all pad their comments to one column, even across the uncommented opsCount. The closing brace of the acorn namespace carries a two-space comment. Small inline helpers on SQVM, such as ensure and pop, put their if or while body on the same line as the condition, and ensure's line is long. The other source files do the same with one-line function bodies like budgetExceeded, the accessor setters and getters, and currentPc, and with single-statement ifs and for loops.

The cause is that nobody enforces a style, so each edit follows whatever its author preferred. I want the layout decided by a formatter configuration rather than by hand. Fixing only the worst lines would not stop the drift. Running the formatter over everything once, and then on every change, does.

Several rules need to hold together. Single-statement bodies go on their own indented line without braces, so pop's while loop and ensure's resize call each become two lines. Short functions are not collapsed onto one line, which is why the accessors and budgetExceeded expand into full bodies. Trailing comments are aligned within each consecutive run of declarations and use a single space before the slash. That is why nativeDepth and opsLimit align with each other, memoryLimit ends up with its own single space, and CallFrame's comments split into two aligned groups around the undocumented bool native. The namespace closer gets a single space as well. A column limit forces wrapping of long expressions, such as enterClosure's stack-overflow condition and the line ternary in sq_stackinfos. Brace-initialised tables like kMetaNames get bin-packed into aligned columns.

I'm choosing a whole-tree reformat over incremental cleanup because the churn then lands in one place. A future blame can skip that point, and every later change contains only real edits. Hand-aligning comments would just drift again.

Edge cases are mostly about meaning staying the same. Braceless single-statement bodies moved to the next line keep the same scope, since the formatter only breaks the line and adds no statements. Comment text must survive untouched. Wrapped ternaries and conditions must keep their operators and operand order. The name arrays must keep their element order, because the metamethod indices depend on it. I also need to check that no macros or preprocessor-sensitive code get reflowed in a way that changes tokens. Ideally a committed formatter config sits at the root so editors and any CI check agree. Whether CI should enforce it still needs a look.

For verification, the test suite should pass unchanged and the build should produce the same behaviour. A useful check is that running the formatter a second time produces no changes, which pins the config as stable. Comparing the token stream before and after, ignoring whitespace, should show the edit is purely cosmetic.